Undo and redo in the subject and body boxes are unreliable around whole-box changes. Paste, Clear and opening a saved e-mail or text file should each be a single step: Ctrl+Z takes back anything typed afterwards, then the change itself, and Ctrl+Y brings it back. This includes Linux desktops that bind only Ctrl+Shift+Z to redo. An empty file should leave both boxes alone and say so. When stepping through a scan, a long trigger phrase should show its start in the caption, ending in an ellipsis, with the whole text in a tooltip. The phrase list should keep each phrase on one line.

Today the window test only covers Paste and Clear. It clears both boxes, types a draft into one, clicks the command, and checks that Ctrl+Z restores the draft. It then checks that both Ctrl+Y and Ctrl+Shift+Z redo it. It never types after the command, never loads a file, and never starts from a history with a deletion in it. Those are exactly the cases where a QLineEdit misbehaves. The line edit joins a new edit to the step before it unless the caret moved in between or the box was cleared. So typing after a programmatic replacement merges with it, and a keyboard deletion can join an insertion that follows it. The main form gets a helper that closes the current step for that reason. On an empty box it clears, because clearing changes nothing there but the history.

I am rewriting the test as a table of cases, each with a name, an action and the expected subject and body. The cases are subject Clear, body Paste, the alternative.eml fixture, the same fixture into an emptied subject, a text file with a CRLF line, and an empty file. Before each case I type the draft by hand and select-all-delete the subject once on the way. That gives the history the awkward deletion the box would otherwise merge. The emptied-subject case stops after that deletion, so the load lands on an empty box, which is the helper's special path. The text file must come through as "Act now\n", with the line ending normalised.

After the action, the check runs only in boxes whose text actually changed. It types "!" at the end and presses Ctrl+Z, which should remove only the "!". A second Ctrl+Z should restore the pre-action text, and Ctrl+Y should bring the action back. I move the body's cursor to the end first. I deliberately do not move the subject's caret, because that would itself end the step and hide the bug. I use keyClick with ControlModifier rather than keySequence. The test also runs on a virtual X11 screen, whose desktop binds only Ctrl+Shift+Z to redo, so Ctrl+Y has to be handled by the application. I note that beside the test.

For the empty file, subject and body stay as the draft. Exactly one message request must be added, reading "The file %1 is empty, so the subject and body are left as they are." with the path in native separators. Every other case must add none. No undo check applies there, since neither box changes. I need writeFile and m_folder from TemporaryFiles.h, and QDir for the separators.

A second test covers the caption. Its definitions include a long phrase, "you received this email because". With step mode on, the first Score stop shows "'you received this email because' - 1", and the second shows "Pass". The caption is now an ElidedLabel. When cut, its shownText must end in an ellipsis and be a prefix of the whole text, and it must fit the label width. The rendered image must match a plain QLabel of the shown text with the same font, palette, alignment and size, so it draws what it reports. The tooltip at the middle shows the whole text only when the text is cut, and is empty for "Pass".

Last, tbPhrases must hold the phrase as one layout line. Its horizontal scroll bar must have a positive maximum and sit at zero, so the start of each line stays visible. That needs QScrollBar and the ElidedLabel header, along with functional for the case table.